Several dialogs in the main window lose or misreport what the user gave them, and there is no test that covers these cases. Very long dictionary names and passwords come back cut off. Confirming a word's edit without changing anything rewrites its description's line breaks and no-break spaces. A file path that is too long is treated as if the user cancelled. Spaces typed after a file name are kept. A dictionary that belongs to a file but has no words left is closed without asking, so its changes are lost.

Wanted: texts come back whole and untouched unless the user edits them. An edited description keeps every character and stores each line break as CR LF. An over-long path is reported as a failed save or open, and after a failed save the save question is asked again. Spaces around a typed name are dropped. The user is always asked before an emptied file's changes are discarded.

Today Dictionary_Closing returns early when WordCount() is below zero or nothing has changed. A dictionary that was opened from a file and then had all its words deleted therefore goes away silently, even though its file still holds the old words. The same happens when only its properties change while it has no words. The condition I want is narrower. Only a dictionary that never had a file and holds no words has nothing worth keeping. One with a FileName should still get the save question.

On the file side, clsOpenSave::choose clears m_file when the absolute path does not fit in MaxFile - 1 characters. saveAs and mnuOpenDictionary_Click then see an empty File() and take it as a cancel, so the user gets no message and the save question is not asked again. I want the chooser to say which case it was, so the callers can show "Could not save dictionary" or "Could not open dictionary". saveAs then returns Failed rather than Cancelled, which lets the closing loop ask again. The limit should follow the platform's path limit rather than a fixed number, which is why the test builds its over-long path from PATH_MAX. Spaces at both ends of the chosen path get stripped at the same point where the path is turned absolute, so "spaced.dyb " is saved as "spaced.dyb".

For the texts, Qt's one-line boxes keep only a limited number of characters by default. A 40,000-character name or password typed into frmDictionary or the password prompt would come back cut. The prompt in IsPassCorrect needs its line edit opened to any length, and the properties dialog's fields probably need the same. The word dialog's QPlainTextEdit probably alters the text it is given, changing no-break spaces and line endings. So frmWord gets its own plain text box. It hands back the given text exactly when the user leaves it alone, and writes every line break as CR LF once the text is edited. That includes Shift+Return's line separator and the lone CR and lone LF kept from the original. The clsDialog test changes to match: an empty description with a typed line break now comes back as "\r\n".

I prefer giving back the original text untouched over normalising it on every confirm. Normalising would rewrite the saved file even when the user changed nothing, and the point is that the file stays the same byte for byte.

In this test file, editDictionaryIsGuardedAndAlwaysMarksChanged moves to a 40,000-character name and password. It checks that the dialog shows them whole and that the document keeps them whole. A new test saves a word of 40,000 'w's with mixed breaks and a no-break space. It confirms the edit unchanged, saves, and compares the file bytes to the original. It then appends "!", a line separator and "x", and expects every break as CR LF. Another test types an over-long path for Save As and for Open, then a name with a trailing space. It checks both error texts and that FileName comes back without the space. It then counts that a new-dictionary close, answering Yes, failing on the long path, and then answering No, leaves exactly 10 seen windows. A last test empties a saved dictionary, then opens it again and expects the save question. It changes the author of that emptied dictionary and expects the question once more.

Edge cases to keep in mind are a path that fits exactly at MaxFile - 1, which the open/save test pins, and a typed name that is nothing but spaces. A save refused for length must not leave a stale File() behind either.